Out of the box, the browser's start page and its Alt+Enter search point at the vendor's own home page and search server, and those servers do not exist. A fresh install therefore opens to a dead page, and every search fails. The defaults should need no server of ours. A new profile should start on a blank page, and searches, including Alt+Enter, should go to a real public search engine. Profiles from earlier versions that still hold the old built-in addresses should behave like new ones. Any start page, Alt search or search server the user set themselves must keep working unchanged.

Today the settings table gives StartPage the default VendorHomePage(). Domain_Alt defaults to VendorSearchServer() plus the "/search.php?q=[%UTF8URL%]" template. The search box builds its address from VendorSearchServer() in the same way. So every default search and the first page all depend on a server that isn't there. I want StartPage to default to about:blank and a new SearchEngine setting to hold a full URL template. Domain_Alt's default then becomes SearchEngine(), so Alt+Enter follows whichever engine is chosen and doesn't carry a second copy of the template. SearchEngine's default comes from DefaultSearchTemplate(VendorSearchServer()). That helper probably returns the first of the known public engines while the vendor server still has its stock value. When a user has pointed VendorSearchServer at their own server, it should build that server's search.php template, so the customisation survives.

The harder case is stored data. Earlier versions may have written the old defaults into the profile, and those stored strings would override the new defaults. I'm adding a table of retired values, each given as section, value name and old value. A stored value equal to one of these is read as the present default. The reader that consults this table still needs checking, and so does the handling of a stored VendorSearchServer equal to the old stock address. Reading must never write anything back.

Callers change too. The search box uses SearchEngine(), with an empty query going to the engine's home, and the blank-page HTML receives SearchEngine(). Tests should check the fresh defaults: about:blank, a first engine whose template is https with the [%UTF8URL%] placeholder, and Domain_Alt following SetSearchEngine. Reading should store nothing. For each retired and each user-set stored value, the tests should check the resulting StartPage, Domain_Alt and SearchEngine.